The drawn mascot's idle animation is presented from whole cached frames, one per distinct look. The face varies far more than the body, so whole-frame caching misses often. The cache then fills and falls back to a toolkit repaint. Idle frames should be served cheaply from the display server much more often while staying within a bounded memory budget.

Today presentCachedFrame takes the look vector and keeps FrameCache.frames, a map from look to an X11 surface. Each surface holds the panel and the whole mascot, sized width × height × scale² × 4 bytes, with an 8 MiB cap. Once the cap is reached, every new look returns false and the toolkit repaints. A breath cycles through a few dozen body sizes, but the face combines size with position. Keying by the whole look multiplies those together, so the budget is spent on near-duplicate frames.

I want to split the frame into parts. The panel, glow and body are cached by size in `bodies`. The face is cached by size and place in `faces`, each with its own offset. A reusable `frame` surface composites them with a few server-side copies before the blit. Body and face get separate byte budgets, 6 MiB and 4 MiB, so one part cannot starve the other. This needs MascotPainter to expose paintBody and a public paintFace. The Dot picture path (non-procedural) should just return false and not be cached. Its flag leaves the context vector because it is now checked up front. FrameCache::clear must also destroy the face surfaces and the composite surface. A test should check that a composited frame matches a full toolkit paint pixel for pixel, and that a context change clears every part.